When a stream restarts after a cut or a retry, frames already shown can appear again. This happens because queued records from before the cut are replayed, and a playback stream restarts at the last keyframe's second. The display should never step back to frames it has already shown, while a server whose clock genuinely went back should still be displayed.

Today start_stream_parser always resets the count on a restart. If the display loop is running it sets reset_pending, and otherwise it sets last_shown_id to 0. The client, however, numbers its parts on across transfers, so records still queued from before the cut get shown again. A restarted playback stream also resends frames from the last keyframe's second onward. I want the id reset to happen only when the client numbers from 1 again, which is the case for a new client or one resumed after a pause. So I add an atomic numbering_restarts flag. It starts true, init_stream_parser sets it again, and start_stream_parser consumes it with exchange.

For playback, I add resume_guard, a started_once marker, and already_shown, which compares a frame's time text with last_shown_time. A frame counts as already shown only if it is between 0 and 10 minutes (600000 ms) behind. Anything further back means the server's clock went back, so it is displayed. Unparsable times count as not shown. Tests should pin down both edges of that window, a same-date match, and a day boundary.